The link label used across the dialogs cannot be reached from the keyboard on its own. Only the About box and the multiplication form make their links work with the keyboard, each with its own event filter. Any other link is skipped by Tab, and Enter or Space does nothing on it. Even where a link can take focus, there is no visible cue that it has focus. Every link should behave like a button: it should be in the Tab order, show a focus frame, and be clicked by Return, keypad Enter or Space.

TLink is a QLabel that reacts only to the mouse. A left press and release over it, or a call to Click(), opens its URL or emits clicked(). Keyboard support lives in the forms. TAboutBox sets StrongFocus on URL and installs an event filter, and TMultip filters key presses on Url. Both map Return, Enter and Space to Click(). Neither checks modifiers, so Ctrl+Return or Alt+Space also opens the link. Any other dialog's link gets nothing. The behaviour belongs in the widget.

I'll set Qt::StrongFocus in the TLink constructor and override keyPressEvent. It clicks only for Return, Enter or Space when the modifiers are exactly none or exactly the keypad modifier, since keypad Enter arrives with KeypadModifier. Everything else passes to QLabel. That way chords reach shortcuts instead of opening a page by accident. Then I'll remove both form filters: the StrongFocus and installEventFilter lines and the whole eventFilter override in TAboutBox (and its declaration), and the Url branch in TMultip::eventFilter, whose FocusOut handling stays. For the focus cue I'll override paintEvent. After the label paints, if it has focus, it draws the style's PE_FrameFocusRect around itemTextRect of the text. I'll pad that rect slightly and clip it to the widget, so a label laid out wider than its words frames only the words. The class comment should now mention the keyboard.

The test should put a line edit before the link in the tab order and check that Tab lands focus on the link. It should then check, row by row, that Return, keypad Enter and Space each give one click, while a letter, Ctrl+Return and Alt+Space give none. An optional grab into VLM_GRAB_DIR lets me look at the frame by eye.